Some inverters now and then return nonsense in the battery registers: a state of charge such as 16378 %, or a capacity in the billions. Today these values go straight onto the form, into the state-of-charge log, into the computed level and into the reading sent to the broker and the charge manager. A value over 100 % or a capacity beyond any home battery should be treated as no value at all, while the rest of the poll stays usable. The operator should be told once when such a run starts, not on every poll. A failed write of the state-of-charge line should also be reported rather than silently dropped.

Right now DecodeBlockA trusts every register. BatterySize is whatever ToUInt32(w[31], w[32]) gives. BatteryPercent is rewritten and LogSoc is called whenever w[95] differs from the leading number of the current text. The level on the form is then built from those two texts. The Reading gets capacityKWh, socPercent and levelKWh as plain numbers, and LogSoc returns nothing, so a failed append vanishes. One corrupt read therefore leaves a line like "16378" in the log file, a huge level in the JSON, and a state of charge handed on to the charge manager.

I want a plausibility bound for each figure. State of charge cannot exceed 100. For capacity I'll take 1,000,000: that is beyond any home battery whether the device counts Wh or kWh, and devices differ on that. When a figure is past its bound I clear the matching form text. A bad SoC skips the log line. The level and Capacity texts are cleared if either input is bad, because a level built from a non-figure is worse than none. On the Reading, the three fields become std::optional. I considered writing zero or clamping to 100, but zero is a real state of charge and would mislead the charge manager and the broker. Clamping would invent a value. Dropping the whole reading would also throw away the PV and grid powers, which are fine. So the broker JSON writes null for missing figures, and the Shell passes std::nullopt on to onPollCycleCompleted. levelKWh is reset before it may be set, so a value from an earlier cycle cannot linger. It is still computed by multiplying first, to keep 5836.8 exact.

Reporting needs some care. A device stuck on a bad value would otherwise fill the status pane and the error log on every poll. So I keep a per-device flag for each figure, implausibleSoc and implausibleCapacity on DeviceIdentity. The message goes out only on the poll where the flag turns on, and the flag follows the current state after that, so a later run is reported again. The message goes both to the status pane and to the error log under "Implausible value". It must come after ctx.status.Replace, otherwise the fresh start of the pane would wipe it at once.

LogSoc should return whether it wrote the line and fill in a FileFailure when it could not. It should also write the line whole or not at all. The decoder then reports through ctx.fileFailures: succeeded when all is well, failed with "this line is lost" otherwise. logged starts true, so a cycle that writes nothing counts as success for that file. That call belongs in the same post-Replace spot so the pane shows it. The header comment for LogSoc needs rewording to match, and any other callers of it probably need a look.

Other places read these fields as plain numbers and must now handle an absent value: StateJson and the Shell's cycleCompleted hookup. Anything else that uses capacityKWh, socPercent or levelKWh still needs checking.

A test should run a sequence of polls that mixes good values, a repeated bad SoC, a repeated bad capacity with a good SoC, a SoC of 101, and a return to good values. After each poll, the form fields should be empty exactly when their input is bad, and the level empty when either is. Across the whole run there should be three error-log entries, one per run of bad values, including the text "State of charge 16378 % is not plausible: not recorded". The SoC file should hold only the good changes: 55, 56 and 57.